Tools that only inspect a user's preferences can still alter the preferences file today. A corrupt file gets moved aside or rewritten, and stray writes or removals get saved. We need a way to open preferences that never touches the file on disk, so inspection tools are harmless.

Right now a Preferences object always has full write access. When it finds a corrupt file it keeps a preserved copy (m_preservedCorruptFile) and starts fresh. Calls like setText or remove probably reach the private write path and then the QSettings backing store. A diagnostic or export tool can't open the user's file without risking that. Adding a separate wrapper class or guarding every call site in each tool would duplicate the corrupt-file handling. I'd rather put an access mode on the store itself: an Access enum with ReadWrite as the default, passed through an extra constructor overload so existing callers don't change, and kept in m_access.

In read-only mode a corrupt file has to stay exactly where it is and read as empty. Every write and every removal has to be a silent no-op. Every mutating path needs a look, including write() and the code that preserves the corrupt file, and QSettings must not sync anything back. The test writes truncated JSON and opens the file read-only. It checks that allKeys is empty, then calls setText and remove. It confirms the value still reads as absent, that the file's bytes are unchanged afterwards, and that the directory still holds exactly one file, so no backup or temp file was left behind.